A collection list line with the since-last kind (or an empty kind, which defaults to since-last) is refused today: the collect command stops with a "not read yet, use 0 or 5" error. Meanwhile `read --since-last` is becoming available. Collection should accept these lines and read them the same way. The first run reads the whole daily memory. Later runs fetch only the days after the newest record already saved in the data folder. This keeps routine collections short.

Right now `archiveKindFor` returns an optional int. It gives `kAllDaily` and the other kinds for most lines and `std::nullopt` for `CollectKind::SinceLast`. `CollectEngine::startAttempt` checks for that empty value and fails the row with "вид … не читается". The command's `chooseLines` rejects such a list up front. Now the archive request has a since-last daily kind, `kDailySinceLastRead`, and it looks up earlier records through a `storedDaily` callback. So every `CollectKind` maps to a real archive kind. I make `archiveKindFor` return a plain int, with SinceLast falling through to `kDailySinceLastRead`. I drop the failure branch in `startAttempt` and the rejection in `chooseLines`. The header comment changes to match.

For `storedDaily` I copy what the CLI and `ArchiveSession` do. I capture the options' data folder by value and call `gatherStoredDailyRecords(folder, meter)`. The lambda is probably called on the worker thread, so it must hold only a copied QString and not the engine. I set it for every line. Other kinds presumably ignore it, so this is probably harmless, but that still needs a check. The existing "since-last" and "empty kind" rows in the bad-list test no longer hold and have to go. A new test runs one since-last line twice against a simulated meter whose newest day is today. Both runs must report Read with 40 records and leave two data files. The first run must send many blocks, and the second only the header, the pointer and today's block.